The sample conversion and output-queue interfaces take a raw pointer plus a separate frame count or capacity for every buffer of doubles and every byte range checked for sound. Callers must keep each pointer and length in step by hand. Nothing stops a caller from passing a count that does not match the buffer, and the call sites are noisy. I want these entry points to take a buffer whose length travels with it, so a frame count cannot disagree with the data. Behaviour must not change: the same clamping, the same silence checks, and the same return values for busy or unopened devices.

Today `pcm::ReadChannel` and `pcm::WriteChannel` take a byte pointer, a stride (the block alignment), a frame count, the bit width and a bare double pointer. `CWaveOutput::ReadChannel` takes a destination pointer plus a capacity, checks capacity against the frames in the slot, and throws "vector is too small". `CWaveOutput::WriteChannel` takes a source pointer and a frame count. `pcm::HoldsSound` takes a pointer and a byte length. Each caller passes a length that is separate from the buffer: `buffers_[ch].Data()` with `Capacity()` or `Count()`, `slot.data` with `bytes`, or `refused_.data()` with a clamped length. The tests pass `block.data()` with a literal 441 or 80. The mismatch this invites is the whole problem.

I plan to move these signatures to `std::span`. The output header gains `<span>`. `ReadChannel` takes `std::span<double>` and compares its size against the frame count. It keeps the same exception, and hands the pcm reader `destination.first(frames)`, so the pcm layer gets the frame count from the span. `WriteChannel` takes `std::span<const double>` and derives `frames` from `source.size()`. `HoldsSound` takes a byte span built from the existing pointer and length. The refused-block path takes `first()` of the refused buffer. I am keeping the stride and bit width as plain ints, because the interleaved byte side cannot be one contiguous span per channel. Its first argument stays a pointer offset by `sampleBytes * channel`. I also considered keeping pointer overloads next to the new ones. I decided against it, because two forms would leave the mismatch possible.

This also changes the channel buffer type. `CDspMain` needs something like `Storage()` for the full writable capacity on read, and `Samples()` for the filled range on write. I still need to check that these accessors exist or add them, and that `Resize` after a read still matches. The frames are cast to `size_t` in comparisons, which assumes `blockAlign` and the slot length give a non-negative count. The early return when `blockAlign` is zero stays. The busy and unopened paths in `WriteChannel` still return 0, and the busy path counts a dropped block.

The tests switch to passing vectors directly. For the pcm calls, the frame count now comes from the vector's size or the seven-element array. I want them to pin down several things: clamping and NaN handling at 8 and 16 bits, an exact round trip of 16-bit PCM, an 8-bit silence block written as the midpoint, and `WriteChannel` returning 0 and counting a busy drop when every buffer is with the device, then 441 once one is played back.